The line-file preference is read inconsistently. Some places trim the stored name and others read it raw, so a name saved with blanks around it can be treated differently across the app. Every reader should agree on one trimmed "line file in use", with "Default" meaning the season files' own lines.

This file's LinesFromLineFile reads the name through LineFileSetting(). It returns false when the name is "Default", or when either the game's year or the season year is not CurrentSeason. The helper trims the LineFile preference. It is declared and defined next to LineFilePath, away from the preferences code. Meanwhile the Lines window and the Predict window's line combo read GetSetting(pref::LineFile) directly, untrimmed. A stored " MyLines " then fails to match the combo entry or the remembered name. The settings layer is moving to typed entries, GetSetting(pref::X) without Bool/Number variants, so a single accessor beside the preferences is the natural place.

I am replacing LineFileSetting with LineFileInUse from Preferences.h and including that header here. The loader, the input-stats window, UseSeasonFileLines, LoadWeekLines, LinesWindow and PredictWindow need the same switch, and the old declaration goes away. The unchanged "Default" comparisons depend on the trimmed value. A test should store " MyLines " and expect LineFileInUse() to give "MyLines", and should check that the unset preference reads "Default".